The simulator's controller description type is called ControllerSpec, but that name fits poorly. It holds the settings used to plug a simulated controller, and the name clashes with its plain sense. Rename it to ControllerConfig everywhere it is used: the simulator, the bus, the control channel, tests and benchmarks. Parsing and behaviour must stay exactly as they are.

The SimController header takes a ControllerSpec in create() and in its protected constructor, and returns one from spec(). The object it takes is a parsed configuration. It comes from parse() and parseList() on the type, its fields include protocol, versions, hardware version and cpuid, and it is stored in m_state.spec. The existing test class for it is already called TestSimConfig. The name ControllerConfig says what it is. I am renaming the type only. The spec() accessor and the parameter name spec stay as they are, so the change is small and no call site of spec() has to change except where it names the type.

The rename has to reach everything that names the type: both concrete controllers, the Bus and BusCore plug() signatures, BusCore's InterfaceRecord, the control channel, and every test or bench helper that calls parse() or parseList(). Anything outside the simulator that still spells the old name needs a search. No behaviour changes, so the existing parse and protocol tests should pass unchanged once they use the new name.